When a document disposes a large number of art one at a time, recording the changes gets slow. Each disposal has to find that art in the list of pending inserted or modified art, so the cost grows with the list and the whole batch becomes quadratic. Recording an insertion, deletion or modification should take about constant time per art. The reported changes must stay exactly as they are now: each art listed once, in the order of its first change, with disposed art dropped from the inserted and modified lists. Re-added art must come after everything changed before it.

Right now the change log keeps each of inserted, deleted and modified twice. There is a vector that holds the order and an unordered_set that answers membership. Adding to a list is cheap, because the set insert tells me whether to push_back. Removal goes through the static Remove helper, which erases from the set and then runs std::find over the vector and erases the element it finds. ArtDeleted calls it on inserted_ or on modified_. So when a document disposes thousands of art one by one, each disposal scans and shifts a vector that can be thousands long. That is where the time goes.

What callers need is narrow. They need membership tests, adds that ignore duplicates, removal, an emptiness check for Pending, and the surviving items in the order they were first added, read in Take. Nothing reads the order between Take calls. So removal does not have to touch the vector at all. I'll put the behaviour into a small nested ArtList class. It holds a vector order_ that only grows, and an unordered_map slots_ from each art to its index in order_. Add emplaces the art with the current size and pushes it only if the emplace succeeded. Remove just erases the map entry. Items walks order_ and keeps an entry only when the map still names that exact index. That last check handles art that is removed and then added again. The art gets a new slot at the end, its old slot becomes stale, and the item appears once, in its later position. That matches what the old erase-then-push_back produced.

I considered a std::list with a map of iterators, which would allow true erasure. But that costs a node allocation per art and more code for no gain at read time. I also considered a tombstone marker inside the vector, but any sentinel value could clash with a real art id. Comparing the stored index avoids both problems. The cost is that stale slots stay in order_ until Clear, and Items pays for them once per Take. Memory is bounded by the number of adds since the last Clear, which seems acceptable.

Some details need care. Empty must check slots_, not order_, or Pending would report changes after everything was removed. Contains also reads slots_. ArtDeleted keeps its old logic: if the art is removed from inserted_ it returns, otherwise it drops the art from modified_ and adds it to deleted_. ArtModified still ignores art that is pending as inserted. Take now filters list.Items() through FindArt, as it did before, and deleted_ reports its Items() directly. Clear resets both containers of each list.

The header also has to change. It now includes unordered_map instead of unordered_set, declares the class, drops the old Remove and the three sets, and keeps optionsSet_ as a plain vector. The comment on the class should explain why removal leaves the slot behind, so nobody later "simplifies" it back into a search.

A test should dispose art from the middle of both lists and check the result. It should rearm after making some art so that art counts as pre-existing, then make new art, and change the old art so it shows up as modified. Disposing a mix of new and old art should give inserted with only the survivors in creation order, deleted with just the old art that was disposed, and modified keeping the remaining old art in order followed by the layer group. That pins down the ordering guarantee that the stale-slot scheme has to preserve.